The fuzz harness for stored settings still feeds the old settings store loose integers for WindowsOs and the two reserved fields, and it pulls in the old binding header. The settings now live in a display-settings object plus a small options holder. The harness has to build and drive StoreSettings the new way so that fuzzing keeps exercising the real store path.

Right now the fuzz target calls ApplyFirstRunPanel and then StoreSettings with a SettingsSources that it builds from the whole display, the processing and acquisition states, and three local int32 values: windowsOs at 1 and reserved5 and reserved6 at 10. The settings store now takes a home made of the display's Settings member, processing, acquisition and an options object for the fields that have no other owner. That means the loose ints go away, and I default-construct a StoredOptions in their place. ApplyFirstRunPanel probably now comes from FirstRunPanel.h, as the other harnesses include it, so I add that include and drop the binding include.

Passing display->Settings rather than *display matters, because the stored values now live there. The dial-click calls that follow still take the full display and stay as they are. This harness needs no new assertion. The store-then-capture test already covers the round trip with both flag patterns, and the fuzzer only needs to build and not crash on any record.